When a computer holds more than one installation, such as a second program folder or a user's own copy on a terminal server, all of them share one status record and overwrite each other's results. The record also reports the release the run installed from, not the release the workstation actually runs. Each installation should keep its own record. The record should show the release running, plus any release that was offered and refused or that failed.

Today StatusRecordName builds the name only from the computer and the script's file name, as in "PC01.update.ini.status". Every program folder on one computer therefore writes to the same file, and the last run wins. The record's Release is taken from ctx.Release, which is the release the source offered. After a failed or refused run it names a release the workstation does not run. I'll add an optional folder argument. When the folder is given, the name gets a short digest of it. I compare folders case-blind, since Windows treats folder names that way. That keeps the name a plain file name, its added part of fixed length, and avoids escaping a whole path. Release becomes the one read from the folder's install record. A new Offered field keeps the release the source offered, and a Folder field names the installation.

Records from older versions have no offered or folder keys. They must still parse, with both left at zero or empty. An empty offered value also has to parse as zero. The report's sort order and its release column need to account for the folder and for the offered release. Tests should pin down several things: the name matches an eight-hex-digit pattern, two different folders give different names, the same folder in other letter case gives the same name, the new fields survive a round trip through text, and an old record line still reads.